When a unit change request carries a negative replace index in the same category as the last change, changeUnit passes that negative index straight through to its result. A negative index should behave like zero, meaning nothing has been replaced yet, so malformed requests cannot yield a nonsensical index.

Right now changeUnit resets replaceIndex to 0 only when request.category differs from request.lastCategory. Otherwise it copies request.replaceIndex unchanged, so a value like -27 lands in result.replaceIndex. Code further down, or the caller on the next round trip, probably treats the index as a count or a position. A negative value there is meaningless and could misbehave. The natural meaning of "less than zero" here is "nothing replaced yet", the same as 0.

I'll clamp with std::max(request.replaceIndex, 0) inside the same-category branch and add the algorithm include. I prefer this to rejecting the request or returning an error status, because the request is otherwise usable, and the existing malformed-input test already expects tolerance rather than failure. The category-change path stays the same. A test should feed a same-category request with a negative index, such as -27, and expect replaceIndex to come back as 0.